A job's result (a .cbz archive or a copied pages folder) is written straight under its final name in the save folder. A kill, logout or full disk can leave a half-written result there. The final name should only ever hold nothing or the whole result.

The plan is to write the result into a hidden staging folder inside the save folder, then give it its final name in one step. FolderItem has nothing for that step. MoveTo puts the item into a destination folder and, across file systems, copies and then deletes. Rename only works within the same folder. The staged item and its final name are in different folders of the same file system, and the step must not fall back to a copy. So I'm declaring a rename to an exact target path. It never replaces an item already there (EEXIST), whether a file or a folder, and it refuses another file system (EXDEV). On success the item refers to its new path.

The implementation can reuse RenameNoReplace. Where RENAME_NOREPLACE is unsupported, its fallback still checks and then renames, so for non-folders I'll try link plus unlink first. The root is refused with EINVAL. The test should cover both a file and a folder: onto a taken file and onto a taken folder, it fails with EEXIST and leaves the existing items untouched. A rename to a free name moves the contents and updates PosixPath. A target on another file system (/dev/shm, skipped if that is not a separate file system) fails with EXDEV, leaves nothing at the target, and leaves the source intact.